When the program starts, it checks the update server for new data, and the start waits for that check to finish. If the server is slow, trickles its answer or never replies, the user sits in front of a window that is either missing or frozen until the request ends. The check should run in the background instead. The main window should appear and respond to clicks, such as switching page tabs, while the request is still waiting. The "New data available" notice should appear only once the reply has actually arrived.

Today the start-up new-data check happens inside Startup, and the start does not go on until the server has answered. The download command tests rely on this. Their start() helper calls Startup and returns MainForm straight away. ALoadChecksForNewData then checks at once that exactly one request for the download index was made and that the notice is on screen, because by the time Startup returns the check is already over. That ordering is the problem. A slow server makes the whole program wait, and the existing termination test even describes start-up waiting for the server as the expected behaviour.

I want the check to run on its own after the start-up load, with its end reported as a signal instead of through a nested wait. The main form needs to expose whether the check is still pending, as NewDataCheckPending, so that tests and the exit path can see it. I considered keeping the synchronous GET and just raising the time-out or adding a rate floor. The HTTP layer is getting a least-rate rule anyway, but a shorter wait is still a wait, so on its own it does not solve this. The request object has to hold nothing while it waits.

Once the check no longer ends inside Startup, every test that assumed it had ended becomes racy. For that reason start() should, by default, wait until the form reports that the check is no longer pending, with a bound of 10000 ms, and a test can opt out with start(false). Tests that go on to use File > Download, such as the one that saves, closes, updates and reopens without a check, keep their old behaviour that way. ALoadChecksForNewData also has to wait until the notice exists. The check being over probably does not mean the notice has already been shown, so I wait for the notice before inspecting its title and memo text. Startup can also fail and return a null form, so the wait applies only when there is a form.

The new test has to show that the check does not hold the start and that the window stays usable. I put a Slow fault on download/2012d.xml so the index trickles, time the start, and expect it to finish well under 20000 ms. The form should be visible and the check still pending. After the server has logged a request, the form should be enabled, and a real mouse click on tab 2 of the page tabs should switch to that tab. The check should still be pending afterwards and no notice should have appeared. Getting at the tabs needs the PageTabs helper, which probably comes with the MainFormParts header, along with the QTabBar, QTabWidget and QElapsedTimer includes.

Other parts have to follow the same model. The termination test now expects a signal to end a pending check the way a close does. The download dialog's cancel path and the HTTP client's Cancel should stay consistent with a GET that can be cancelled while it waits.